Saving a project can land next to a check file that belongs to a different project. That file then stays beside the new one and gets read as if it were this project's check. It should be moved out of the way when it doesn't fit, and the user should be told.

Two smaller faults in the same area:
- The save dialog doesn't suggest the file the project came from.
- When the project file would be too large to load again, the refusal still says to change the text, which doesn't help.

Opening a project should also count all of its data, including the check's, as saved.

Today mnuItemSave_Click builds the file image, asks for a name with no starting file and replaces the file at that name. It never looks at the check file that may sit beside it. Once the project on disk has been overwritten, nothing can tell whether that check belonged to the old project. So I have to decide before ReplaceFileSafely runs. I take CheckBesideBelongs for the chosen name while the old project is still there, and call SetCheckAside only after the write succeeds. If the save fails, the check stays untouched. SetCheckAside probably informs the user through messages; that still needs a look. I also pass state.ProjectFile to saveFileName, so the dialog starts at the current file.

The refusal message currently appends "Bitte ändern Sie den Text." to every problem from ProjectFileBytes. That is right for a character the file cannot hold, but wrong for the size limit. The hint therefore moves into the encoding problem itself, and this function only prefixes "Das Projekt wurde nicht gespeichert." Loading switches from clearing unsavedCalculations to state.Saved(), which marks both project and check revisions as written.

Tests should cover four things:
- Saving over another project's file sets its check aside.
- Resaving the same project keeps its check.
- A failed write sets nothing aside.
- The size refusal no longer asks for a text change.